Two problems on the main screen. A board-size preference stored as a number larger than an int (say 4294967295) is cut down to an int when read. It can turn into some other board size instead of being ignored. The same happens to the "next board" preference when a new game starts. Such values should read as absent, so the default size is used. Also, when the data store cannot save, the in-memory game record is never kept up to date. That breaks clock restoration when the app returns to the foreground.

The constructor and startGameWithComputer both read the board preferences with integerForKey, which returns an int64_t, and then static_cast the value to int. The only check is `> 0`, and it runs on the 64-bit value before the cast. So a stored 4294967295 passes that check and then becomes -1 in boardSizeID_, and some other huge values would wrap to a valid-looking size. I want the read itself to narrow. I will use the defaults' intValue, which yields nothing when the number does not fit an int, and treat that the same as a missing key. In the constructor that means keeping the default of 2. In startGameWithComputer, value_or(0) lets the existing `next > 0` guard reject it. Clamping, as the score code does, is the wrong fit here: a board size is an identifier, and a clamped number means nothing as a size. Once `next` is an int, the cast goes away and setInteger gets the narrowed value.

The test should store 4294967295, -4294967295 and the int64 maximum. For each, boardSizeID() should stay 2 both after launch and after startGameWithComputer, once the next preference is set to the same value.

saveGameStateWithLiveDataLocked returns early when DataManager is missing or not persistent. In that case savedGameState_ is never filled, but the foreground path restores the clocks from that record. I will always build and fill the record: from dm->createGameState() when a manager exists, or a plain GameState otherwise. Only the final saveGameState call gets the `dm && dm->isPersistent()` condition. What the record stores stays as it is. Only whether it is written to the store changes.